The fuzz harness only checks that fetching a line doesn't crash. Now that panes can fetch just the columns they draw from very long lines, the fuzzer should also check that those columns match the whole line's text at the reported position. Otherwise a pane could silently draw wrong bytes.

Right now the fuzz target opens the input and calls GetLine for a few line numbers on both panes, then throws the result away. That catches crashes but nothing else. The document is gaining GetLineColumns. For a line longer than what the cache window keeps whole, it reads only the requested columns, starting at a column where a character starts, and reports that start through the pTextFirst out-parameter. That is exactly where a bug could give wrong bytes without crashing, so the harness should check it against GetLine.

For each line and pane I keep the whole line and ask for 80 columns from a few first positions: 0, 7, and 4000, which is past most fuzzed lines. The invariant is that textFirst lies within the whole line and the part compares equal to the whole line at textFirst. On failure I trap. I keep the check this loose on purpose. The unit test pins down the tighter properties on the real long lines, such as coverage of the wanted columns and the lead-byte alignment.